A kind's row can be registered even when it lacks hooks or controls that its own menu commands will later call. Only the windows, the query, the writer and two criterion operations are checked today. Anything else, such as the capital-type or plan criterion hooks, the community criterion, or the tax-office, payer and income-code controls, is only discovered when a user runs the delivery, import or print. The call then fails or silently does nothing. Registration should refuse such a row at start-up with an error that names the file and every missing piece.

Right now `addKind` finds the delivery code for the file and throws if there is none. It then checks a fixed set of seven members: list, entry, criterion, query, writer, `PocistiKriterij` and `SetPrikaziZavezanca`. Its message is a generic "lacks its windows, query or criterion operations". The delivery table `KindFiles` holds only file names and codes. Everything a particular file's delivery does beyond the common steps lives in the menu code. There, `isCapitalKind` hard-codes three file names, and the tax-office controls are found by `findChild` under fixed object names. A row missing `SetPrikaziOznakoPN` or `PrikaziSkupnost` passes registration and fails at the first delivery. A criterion dialog whose widgets have other names just leaves the tax office visible.

The cause is that the knowledge of what each file needs is spread across the menu code rather than written down next to the kind table. So I am moving it into `KindFile` as flags: capital type, pension plan, community, tax office offline, hides income code, writes when empty, zip only and year rebuild. Each file's row now states its differences from the common delivery in one aligned table. That table is easier to audit than scattered string comparisons, so I am also keeping it out of clang-format's reach. A lookup `KindFileOf` returns the row, and `KindCode` becomes a thin wrapper around it.

From those flags, `KindNeeds` builds the list of required hooks. It starts from the seven common ones and adds the delivery-specific ones: the community criterion replaces the tax-office group rather than joining it. It adds `SestaviKriterij` when the year dialog rebuilds. I could have copied the print and import requirements into flags too, but the menu table already records them. Walking `MainMenuTable()` for entries aimed at this file, and reading their print options and the import command, keeps a single source of truth. If a menu entry changes, the requirement changes with it. The cost is a dependency on the menu header from this file, which seems acceptable.

`has` answers presence for each name. Function hooks are checked by their bool conversion and pointers against null. Control groups such as `taxOffice` and `incomeCode` count only when non-empty and free of nulls, because the commands will toggle every widget in the group. `KindMissing` collects the names that fail, and `addKind` joins them into the error after the file name. Duplicates are kept out of the list, since several commands can ask for the same control. The taxOfficeOffline and zipOnly flags add no requirement here, so `KindNeeds` should not invent one for them. An unknown file yields an empty list, but `addKind` has already thrown on the code by then.

The menu code then has to stop looking widgets up by name and hiding by file name. `setShown` should take the row's widget lists, and the capital check should read the flag. Restoring the criterion should go through a helper that reports a hook raising during cleanup instead of letting it escape a destructor, so `qScopeGuard` goes. The writer input should take the payer from `controls.payer` when present. The header comment needs to spell out this contract per file so that whoever builds a kind knows what to hand over.

For tests, I want every name `KindNeeds` returns for every file to be dropped in turn from an otherwise complete row. Each time, `addKind` must throw an error naming both the file and that hook. A group with a single null entry must count as missing, as must an empty income-code list. A complete row for each file must still register. A delivery check should also confirm that the writer receives the chosen payer, the conditions and the description.